The helper that hands a log line's bytes to a visitor, in pieces, up to its first NUL has an unclear name, for_each_said_piece. Readers cannot tell what "said" means. Give it a name that says it stops at the first NUL, and update the header comment and callers to match.

for_each_said_piece gives visit() the bytes that C string functions would see of a line. That is everything up to the first NUL, or the whole line when it holds none. When line.data is set, it hands over one string_view of line.until_nul() bytes and returns. The word "said" hides this NUL cutoff, and the NUL cutoff is the one thing a caller has to know. I am renaming it to for_each_piece_to_nul so the behaviour is in the name. I considered a longer name that spells out the C-string framing, but the doc comment above it already explains that. I am only renaming, so the behaviour stays the same.

Other places have to follow. The file's top comment lists it as an allowed positional read, so that comment needs the new name. RecordRenderer's body loop calls it and also names its lambda parameter "said". I'll change that parameter to "piece". A search for other callers is still needed. No new test is needed, and the existing rendering tests should pass unchanged.